Out-of-memory failures in the XML namespace scope and attribute-qualified-name code are logged as if they continued an earlier error. The report can then carry stale details or a misleading trace. Each failure should open a fresh error record where it starts, and callers that only pass it on should extend that record.

In rtXmlNSPush, when rtxMemHeapAlloc returns null for a new RtXmlNSScope, the code logs with LOG_RTERR. That macro probably appends to whatever error is already on the context. The allocation failure is where this error begins, so it should use LOG_RTERRNEW and start a new record. rtXmlNSGetAttrQName is harder. When it gets a null prefix, it logs RTERR_NOMEM with LOG_RTERR. rtXmlNSNewPrefix has usually already recorded that failure as a new error, and appending the way out is then correct. The exception is a context with no XML information. There, rtXmlNSNewPrefix probably returns null without logging anything, and appending would attach to an unrelated earlier error.

I branch on rtXmlGetCtxtAppInfo(pctxt) being null, the same condition that decides whether the callee logged. I don't change the callee instead, because its behaviour on contexts without app info is probably relied on elsewhere, and that still needs a look. Tests should cover two cases. A failed scope allocation leaves exactly one fresh record. A qualified-name request on a context without XML info yields a new RTERR_NOMEM, not an extension of a prior error.